Formatting amounts is slow when a file carries many of them, because each amount is expanded to decimal digits several times through the C library's formatted printing, which is costly per call. We want this expansion to be faster. The digits must stay exactly the same as now: the correctly rounded digits that "%.*e" gives, on which the half-away-from-zero rounding is applied. Any drift would change displayed cents. A test should show that the faster path agrees with the C library over a wide spread of amounts.

Today `expand` calls `snprintf` with "%.*e" and `significant - 1` digits after the point. It collects the digits up to the 'e' and reads the exponent with `atoi` to set `d.point`. The C library conversion is exact, so the only rounding happens at the last kept digit. That is the property the eighteen-digit rounding relies on. The cost is the stdio formatting machinery, and every amount passes through it several times.

I plan to use `std::to_chars` with `chars_format::scientific` and the same precision. It promises correctly rounded output, so the digits should match. It writes no terminator, so I reserve one byte in the buffer and terminate at `r.ptr` myself. To be defensive, the digit loop also stops at the end of the string. If no 'e' turns up, `point` falls back to 0 rather than reading past the end. I could cache the expansions instead, but that keeps the slow call and adds state.

The test should confirm that both routes give identical output. I'll compare the full 18-digit scientific output of `snprintf` and `to_chars` on absolute values. The inputs are random cent amounts, random half-cent amounts (thousandths plus 0.005), and arbitrary doubles in ±1e9, all from a fixed seed so runs repeat. Failures are reported with both strings, and the loop stops after five mismatches. This needs `<charconv>`, `<cmath>`, `<cstdio>`, `<cstring>` and `<random>` in the test. The existing rounding tests keep covering the behaviour on top of the digits.